On the speaker map page, turning on the subwoofer key swaps the master fader for the subwoofer fader. After switching to another page and back, that state should still hold: the key stays lit and the subwoofer fader stays where the master fader normally sits.

Pressing the subwoofer key (2836) toggles it on, shows the subwoofer fader (2837) and hides the master fader (2572) in its place. Going to panel 0 and then back to panel 5 probably rebuilds or resets that state. On top of that, the view calls SelectOutputChannel after showing the page, and that call probably restores the default fader layout and unlights the key. The fix should make the subwoofer state survive the round trip, so that re-showing the page and reselecting the output channel both honour the toggled key instead of forcing the master fader back. I still need to check whether the toggle lives only in the button or in page state that ShowPanel clears.

The test should copy the real sequence. It sets roles that include a subwoofer, clicks 2836, switches to panel 0 and back to 5, and calls SelectOutputChannel as the view does. It then checks that 2836 is still toggled, 2837 is visible and 2572 is hidden.